The code base does not match its own formatting rules. Lines are wrapped by hand at a narrower width than the formatter uses. Table-driven test cases mix packed and one-field-per-line entries. Include blocks are not in sorted order. Running the formatter on almost any file therefore produces a large, unrelated rewrite, which buries the real edits in later reviews and keeps a format check from passing. I want the sources, tests included, brought in line with what the formatter produces, with no change to behaviour or test outcomes, so that later changes show only their actual content.

Several files break lines earlier than the configured width. In the next-number test, the declaration of `setRule` is split across two lines. The `notFilled` lambda's string concatenation wraps, and so do long initializer lists such as the "other prefixes" case. Its sibling files have the same habit, for example `CheckNumberedColumn`'s signature, the `throw NumberingError(...)` for a missing column, `PrepareChequeReceipt`, and the `QProcess::startDetached` call. Because of these narrow breaks the formatter wants to rejoin lines. Other lines run past the width and need breaking, such as the `rule.prepare(...)` in the delivered-database test and the `text +=` line in the package check test. Those get broken. On top of that, a couple of files list their includes out of order, with `ui/kit/...` placed before `desktop/...` and `issuing/...`, and one has a stray blank line among them.

I am not hand-editing a few spots. Instead I am accepting the formatter's output wholesale, because anything less leaves the same noise waiting for the next person who saves a file. I am not widening or narrowing the style to fit the existing code either. The formatter's result is the target.

The table in `RulesThatCannotBeFollowedSayWhy` deserves attention. When an aggregate entry fits on one line, the formatter keeps it packed, as "no key_str" stays. When it does not fit, each field goes on its own line: name, key_str, table, field, seeded numbers, then the expected message. That looks uneven next to the short entries, but it is the tool's rule, and fighting it with manual breaks or format-off markers would defeat the purpose. The same applies to "quoted prefix" in the prefix table. Meanwhile "Persian prefix" now fits and collapses to a single line.

Edge cases are mostly about text. Many literals are Persian, and how the formatter measures their width may differ from how they appear on screen, so I take its breaks as given rather than judge them by eye. No literal's content may change. That includes the `u"X' OR '1'='1' --"` prefix values, the quoted column name with an embedded double quote, and `QString(18, u'9')`. The adjacent narrow string literals in the package check script must stay separate pieces, only re-indented. Reordering includes is the one change that could alter meaning, since a header may lean on something an earlier include brought in. Every reordered file probably still compiles, but I need to build all of them to be sure.

Beyond the files listed, other sources probably need the same treatment. I will run the formatter over the whole tree rather than pick files. The result must change only whitespace, line breaks, and include order, so I will review it with whitespace-insensitive comparison to confirm that no token moved apart from the includes.

No new test is needed, since behaviour does not change. The existing tests are the check. The next-number cases, the rule-error messages, the delivered-database contents, and the package check should all pass exactly as before. Any failure would mean a literal was disturbed. Running the formatter a second time should produce no further changes, which confirms the tree is stable.